The Keys button's behaviour (showing or hiding the on-screen keyboard, resizing the button panel and the bottom panel around it, restarting the idle timer) can only be tested by starting the whole main window. The tests also assert bare design numbers such as 363 - 2 or 13 + 4 * 80 + 13 + 1, so they break or mislead whenever the layout changes. I want this behaviour testable against the window's controls alone, with expectations derived from the layout itself. Other code also needs to put the Keys button into a given state, and that should do nothing when the button is already in that state.

Right now FocusTest inherits ShellTest. Every Keys test calls Start(), sometimes with option text such as "back\nfalse\n", and then reaches through form->Controls, form->RxSpeedButton1Click() and form->MinButtonPanelWidth. Because of that, the keyboard toggle is tied to the form's start-up sequence, its options parsing and its timers. The idle timer is found as IdleTimer() among ui.timers. The expected widths and heights are plain numbers taken from a comment describing the design layout: margins 13, 80 by 80 buttons, and a keyboard that is 604 by 80 at left 363.

I want the toggle to work as a piece that takes only what it touches: the MainWindowControls, the minimum button panel width that start-up measures, the caption-refresh callback and the idle timer. The fixture can then hold a controls value built from DesignLayout(), a FakeTimer, and a refreshCaptions function. It can mirror start-up by marking the animator busy in its constructor. minButtonPanelWidth is computed the same way start-up does it, from FlowPanel2's left and right padding plus the width of Home (RxSpeedButton4). Both Keys() and Search() build on this state, so the focus tests that drive FocusTextField use the same controls. Options now become direct edits to the controls. "Back is false" becomes RxSpeedButton2 disabled and hidden, which is probably the state start-up leaves it in. I could have kept the form and only swapped the numbers, but that would leave every test paying for a full start-up to check arithmetic.

The magic numbers turn into named parts of the layout. When the keyboard is open, the button panel width is the keyboard's Left minus a small gap, and the bottom panel height is the keyboard height plus the button panel's top and bottom padding. When the keyboard is closed, the panel width is the left padding, plus the widths of the visible buttons, plus the right padding, plus one spare pixel. The panel height is Home's height plus a bottom margin. The old literals suggest a gap of 2, a spare of 1 and a margin of 20. I'll give these constants names (kKeyboardGap, kButtonPanelSpare, kBottomPanelMargin) so tests and code share them and don't repeat digits. The window arrangement and key placement tests get the same treatment, using padding and bevel values instead of 13, 80 and 7.

There are two edge cases to keep. First, with Back hidden, the closed width counts only Home, Refresh and Keys, so hidden buttons must not add width. Second, a keyboard whose Left is below the minimum must not shrink the button panel below minButtonPanelWidth. The clamp has to come from the measured minimum and not from a recalculation.

I also need a way to put Keys into a given state from outside a user click. A SetKeysDown(toggle, down) should act only when the button's current Down differs from the requested one. In that case it flips the button and runs the same path as a click. When the state already matches, it should do nothing, and in particular it should not restart the idle timer. The test helper ClickKeys keeps modelling the user: it flips Down first and then calls the free click function.

The new test should start with the button up and ask for up, which must leave periodsStarted at 0. Asking for down must open the keyboard. Asking for down again must leave the count at 1. Asking for up must then hide FlowPanel1. The existing tests should keep their checks on keyboardShows, Visible/Enabled and the idle timer count, now read from the fixture's own timer.